The tree-judging walk refuses a folder that another file system is mounted on, but it ignores a single file bind-mounted over a file. That file can sit deep in the tree or be the very name the judge is asked about. In either case it passes as an ordinary file. The game's install and extraction checks then treat foreign content as the game's own. A mounted file should be refused just like a mounted folder, reporting the mount-point error and naming the entry. An ordinary sibling folder should still be judged fine.

The test that walks mounted cases, NoWalkLeavesTheFileSystemItStartedOn, only checks JudgeFolderTree when the mount is a folder. For a file case it skips the judging block entirely, because the walk never objected to a mounted file. In its default mode, which refuses mounts, the walk checks for a mount only when it meets a folder. A file bound over another file keeps the same type, so nothing flags it. Callers that judge a tree before trusting it, probably the install-root checks, therefore let it through.

The fix goes in the walk rule rather than in each caller. The rule gains a switch so that a judging walk refusing mounts also tests non-folder entries for being on another file system. A walk that passes over mounts is left alone, and so is any walk that is not judging. An entry that vanishes between the listing and the check must not count as a mount when the walk is allowed to pass over vanished entries. Messages naming such an entry should say it is a file, which the entry-failure message helper can tell by looking across the mount.

In the test, the judging block runs for both files and folders. Judging "Game" from the top folder must fail with FolderChainError::MountPoint and name "Game/data/mods". Judging "mods" directly from the data folder must fail the same way and name just "mods", which covers the very-name-given case. MountedFolder::PassOver must still succeed. Judging the untouched sibling "maps" must succeed, so the refusal is shown to be specific to the mount. The removal and emptiness checks stay limited to folder cases.